The launcher interface is changing so that each started program is followed to its end, with the start order carrying id, environment and timeout. This recording launcher, which only writes each started command line to a file, must fit that interface and keep working unchanged for its test.

Today the launch override takes a command line and an environment. It writes the command line plus a newline to m_starts, flushes, and returns this process's own pid as a Result<qint64>. The interface now takes a StartOrder and returns a Launched. It also asks for takeEnds, waitForEnds, runningCount, owner, ownerIsAlive, departed and recorded, so this class will not compile until it provides them. I keep its behaviour: write order.commandLine, flush, and return the pid with an empty failure and transient set to false, so the start counts as a success.

I do not reuse FakeProcessLauncher. That one keeps launches in a QStringList, while this one writes them to a file that is flushed on every start, which probably matters because something outside reads it. The new overrides stay inert. takeEnds and departed return nothing, runningCount is 0, waitForEnds returns at once, owner is empty, ownerIsAlive is always true, and recorded does nothing. The aim is that the caller never waits on these programs or treats an owner as gone, though it should be checked how the caller handles an empty owner. A test should still see exactly one line per start in the file.